Joining WAV files only works for plain formats and breaks at 4 GiB. The output gets a fixed, minimal header, so an extended fmt chunk and the first file's bext and iXML metadata are lost. Sizes and file positions are 32-bit, so a join past 4 GiB cannot be written or described. Gaps between 8-bit files come out as full-scale clicks instead of silence. The join should accept any uncompressed format and keep the first file's fmt, bext and iXML. It should become RF64 only when the file passes 4 GiB. A join that stops early must still leave a valid file.

Today the engine always writes the canonical 44-byte header. WriteHeader takes a uint32_t total and chunkBytes and calls WriteWaveHeader. AppendFile, WriteSilence and AppendChunks keep the output position in uint32_t. RewriteHeaderSizes assumes the audio starts at WaveHeaderSize. It gives up on any file larger than UINT32_MAX and patches only the two 32-bit size fields at DataSizeOffset and RiffSizeOffset. Silence is written from a static array of zeros. That is right for signed PCM but not for unsigned 8-bit samples, whose rest value is 128.

I am adding a second WriteHeader that builds the head from a TJoinedHead. That is the fmt body taken as it stands, plus optional bext and iXML bodies read from the first source. The audio start then depends on those bodies, so I need a static JoinedHeadBytes the planner can call before anything is written. The harder choice is when to pick RIFF or RF64. I could decide up front and never revisit it, but an early stop turns a planned large file into a small one. I could rewrite the whole head at the end, but then the audio would have to move. Instead I reserve 28 bytes right after "WAVE": a JUNK chunk in a plain RIFF file, and the same space as ds64 in RF64. The head length is then identical either way, so AudioStart never moves. One helper, ContainerHead, makes the first bytes from the final file size. The file stays RIFF while fileSize is at most UINT32_MAX. Past that it becomes RF64 with 0xFFFFFFFF in the 32-bit fields, and ds64 holds the RIFF size, the data size, the frame count and an empty table.

RewriteHeaderSizes gets a layout with FrameBytes, AudioStart, MayBeRf64 and BlockAlign. Old-style outputs keep their current path, including the refusal above UINT32_MAX. For the new kind I compute the audio after AudioStart, cut it to whole frames, truncate, and rebuild the container head for the shortened size. That may turn RF64 back into RIFF with JUNK. Because "data" and its size field are the last thing in the head, the data size sits at AudioStart - 4. I patch that first and the container bytes at offset 0 second. It is best effort like before: every failure just returns.

Edge cases need care. A file exactly UINT32_MAX bytes long stays RIFF, since the test is <=. BlockAlign can be zero, so the frame-count divisor is clamped to at least 1. Chunk bodies of odd size are padded, and JoinedHeadBytes must count that padding, or the planned and written lengths will differ. The in-memory Header still carries 32-bit fields: RiffSize is clamped to UINT32_MAX, and DataSize takes the same field value as the file. FmtSize comes from the real fmt length, and RangeChecked guards the cast. The output's position limit is raised to off_t max so writes can pass 4 GiB. WriteSilence still caps one gap at UINT32_MAX bytes, which is fine, but its start position, and AppendFile's and AppendChunks' positions, become uint64_t. The truncate calls then take the wide values.

Beyond this file, the class needs the new members AudioStart, MayBeRf64, BlockAlign and SilenceByte. CreateOutFile must reset them so an old-style join that follows one of these does not inherit the RF64 layout. The save planning has to read the joined head from the first source and use JoinedHeadBytes. That relies on the chunk-reading code for fmt, bext and iXML, and on sources exposing their bytes without moving the copy position.

Tests should check the exact head bytes in both regimes: JUNK with real sizes below the limit, and ds64 with the 64-bit values and 0xFFFFFFFF fields above it, including the boundary at UINT32_MAX. They should also check that JoinedHeadBytes matches the bytes actually written when the bodies have odd sizes. For abandoned joins, I want a stop with a partial trailing frame, and a planned RF64 output cut to under 4 GiB coming back as valid RIFF. Finally, 8-bit gaps must be filled with 0x80.